A deep scan of an intact NTFS volume should not flag system folders such as $Extend as lost. Today the folder pass can still report them when their record's place cannot be resolved, which leaves spurious entries and scan logs behind. Only genuine user folders should ever be reported lost.

Right now RunFolderPass walks folderSet_. For each entry it first calls RecordSectorIn and calls AddLostFolder if that fails. Only after the record is read does ParseRecord, in folderMode, check folderNumber <= kLastSystemRecord and return success. So a system folder like $Extend is skipped only when its sector lookup works. If the lookup fails, it is reported lost before the guard is ever reached. The guard is simply in the wrong place. I am moving it to the top of the loop body, so system-numbered folders are passed over before any sector lookup or read. The copy in ParseRecord then has no purpose, probably because folderMode parsing is only reached from this loop. I still need to confirm that no other caller passes folderMode with a low number. Skipping early also avoids reading records we would throw away.

The loop copies the entry because folderSet_ grows while it is walked. A plain continue keeps that walk intact, since i still advances and the size is checked each time round. The test should run a deep scan on an intact image. It should then list the scan-history folder and check that the folder is not empty. Every log name in it should start with the expected Pro_Ntfs_0_ prefix, so that no stray output from a wrongly lost system folder shows up.